A new window on the GTK backend is shown before its page has started loading. Its first draw then waits on a page process that is still starting, so the user sees a window that appears but stays blank or unresponsive for a moment. The page load should get under way first, and the window should appear once the page can be drawn. If the page is slow, the window should not wait indefinitely. A window that is meant to appear must still count as shown, and explicit requests to reveal it or bring it to the front must take effect at once.

Today `create_window` builds the window, attaches the menu bar and calls `gtk_widget_show_all` on the toplevel. Only after grabbing focus does it call `load_canonical`. So the window maps and tries its first draw while the web view's process has not even been asked for anything. The cause is the ordering. Moving the load earlier helps, but showing immediately after it still leaves the first draw waiting on the process.

My plan is to start the load first and then show only the children by calling `gtk_widget_show_all` on `built.box`. The toplevel stays hidden, and `show_when_ready` marks the record `show_pending` and arms a one-second deadline timer. `show_now` clears the flag and shows the toplevel. It is called from the load handlers on commit and on failure, and from the timer if the window still exists. A load that fails or never commits therefore still leaves the window visible.

The window state is now split between the GTK visibility flag and `show_pending`, so every place that reads visibility has to respect both. `is_window_shown` and `read_placement` treat a pending window as visible. `reveal_window` and `bring_window_to_front` call `show_now`, so an explicit request overrides the wait. In `apply_placement`, a visible placement leaves a pending window to its own schedule, and a hidden placement clears the pending flag so a later commit does not pop the window back up. The timer holds a window id rather than the record, so it must look the record up again. I'm also confining page processes on the web context in `attach` via the new sandbox header.

Tests should check several things:
- `is_window_shown` is true right after creation.
- The window becomes visible on commit, on failure, and after the deadline.
- Hiding through placement before commit keeps the window hidden.
- Revealing or bringing a pending window to the front shows it at once.
- Closing a window before the deadline fires causes no crash.